Spin boxes in the Reminders tab are given their minimum and maximum by hand, apart from the clamping limits in the preference table. The two can drift apart, so a control may offer values the setter then silently clamps. Controls should get their range from the preference's own limit.

Today the preference table pairs each setting with a limit object: Keep, Clamp with its low and high, or a normaliser like NormaliseFocusMode that maps anything but "blur" to "read". Separately, RemindersTab::addSpin takes explicit minimum and maximum ints. Nothing ties those numbers to the Clamp the setter applies. Since RemindersTab is moving to a PreferenceBinder and Preference<T>, I want addSpin to take an optional range that comes from the limit itself.

I'll add a small IntRange with low and high. A rangeOf overload for Clamp returns its bounds, and a generic template returns nullopt for every other limit. Overloading keeps this compile-time and leaves Keep and the normalisers alone. The non-template Clamp overload wins over the template, so it is chosen whenever a Clamp is passed. That needs <optional>. Tests should pin that rangeOf on a Clamp returns exactly its low and high, and that Keep and the normalisers give no range.